The benchmark support only counts allocations made through operator new. Allocations made through malloc, calloc, realloc or the aligned allocators go uncounted, and so do frees. That leaves the real-time audio benchmark blind to a callback that touches the C heap or releases memory.

The benchmark should count every heap call, both allocations and releases, and prove at start-up that the counter really sees each route the code under test uses. It should also report the tail of the callback timing, not only its mean: a rare slow block is what causes dropouts.

Right now `startCountingAllocations` / `stopCountingAllocations` count only allocations, through a counting operator new, and `measureProcessBlock` reports the mean call as "budget_fraction" plus "allocs_per_block". Anything in the audio path that calls the C allocator directly, or frees memory, goes unnoticed. That is probably what JUCE containers or third-party DSP code would do. A free on the audio thread is as much a real-time hazard as an allocation. So I'll have the binary replace malloc, calloc, realloc, the aligned allocators and free, and route operator new and delete through them. Then one hook point sees everything.

The stop function will return a small `HeapCalls` struct with separate allocation and release counts rather than one long. I'll count a release only for a non-null pointer, since free(nullptr) does nothing. Replacing the C allocator is fragile across platforms, so a counter that silently misses a route would be worse than none. To guard against that, `countSelfTestCalls` makes known calls through each route: the C allocator, JUCE containers and operator new. `expectedSelfTestCalls` gives a lower bound it must reach. I say "at least" because containers may allocate more than the minimum.

For timing I'll also report the 99.9th percentile and the worst call, as shares of the block duration. I'll add "frees_per_block" alongside "allocs_per_block". Every caller of `stopCountingAllocations` needs updating to the struct. A test should assert that the self-test counts reach the expected minimums for both fields, and that a block with no heap work reports zero of each.